When a server sends a desktop name whose length field is over the limit, the error can show a negative length, because the value is printed as signed. The ZRLE decoder's length error uses its own wording. Length-limit errors should report the real unsigned value and read consistently across decoders.

Right now DesktopName::Read reads a uint32_t length and rejects anything above a file-local kMaxNameLength (1 << 20). The comparison itself is unsigned and fine, but the message casts the length to int32_t before std::to_string, so any value of 2^31 or more shows up as negative. That is confusing when someone is debugging a bad server. ZRLEEncoding::Read has the same kind of check with its own hand-built "out of range 0 to" text. I want one shared home for these limits and one formatter, kMaxDesktopNameLength and TooLongText in a protocol_limits header, instead of patching each message separately. Then every decoder reports an oversized length the same way.

The limit's value lives in the shared header, so I need to confirm it still matches the old 1 << 20, or decide on purpose that it changes. The ZRLE decoder moves to the same helper. The new header must build for both files, and other decoders with their own length checks probably deserve a look. Tests should cover three cases: a length exactly at the limit is accepted, a length one above it is rejected, and 0xFFFFFFFF produces an error that shows the unsigned value and not a negative number.